The same "cut text to a byte limit without splitting a Shift-JIS double-byte character" loop is written out separately in the sprite loading, the standing/background code and the effect-text limiting. The copies can drift apart. The rule should live in one place, shared by all of them, with unchanged behaviour.

Today two files each define a file-local CopyBounded that walks the source up to its first NUL. It steps two bytes on a lead byte from IsSjisLeadByte and one otherwise. It stops when the next step would pass size - 1 or run past the end of the string, then copies and NUL-terminates. LimitEffectText has the same walk with kEffectTextLimit as the bound, but it resizes the string instead of copying. The only real difference is what happens with the resulting length. So I am splitting the walk into a length function over a string_view and a small copy helper on top, both next to IsSjisLeadByte in the platform header. The effect code can then call the length function directly, and the callers keep passing std::string, which converts.

The edge cases must survive unchanged. A lead byte as the very last byte is dropped rather than copied half. An embedded NUL ends the prefix. A limit that would split a pair stops one byte early. The copy helper still assumes size is at least 1. A test should pin these down: an ASCII string longer than the limit, a double-byte pair straddling the limit, a trailing lone lead byte, and an embedded NUL.